When tarvik2-cli's standard output goes to a full disk, for example a redirection to a file, the output is lost but the tool still exits with success. A script cannot tell that the result never arrived. This case should be reported as a failure with a message. A command that throws something other than a standard exception should also end with a clear error message and a failure status, not an unhandled crash.

Today main returns straight from inside the try block with whatever the parsed subcommand's Run gives. If no subcommand was parsed, it returns kExitUsage. Nothing ever checks std::cout. Buffered output that cannot be written, such as to a full disk behind a shell redirection, is dropped silently when the program exits, and the exit code still says success. The catch block only handles std::exception, so anything else thrown escapes main.

I will keep the command's status in a local variable, starting at kExitUsage, and break out of the loop instead of returning. After the try block I flush std::cout and test its state. If it failed, I print kFileNotWritten with "/dev/stdout" and return kExitFailure; otherwise I return the saved status. Checking after the flush is needed because a full disk may only show up when the buffer is written. I also add a catch-all that prints kCliUnexpectedFailure. A test should run a command with stdout sent to /dev/full and expect a failure exit code and that message.